The play scene still reaches straight into the drawing layer's global variables for the back buffer and the palettes. It does this for menus, stage banners, fades, the clear screen and game over. Other scene code, the screen colour effects and the test hosts do the same, and some also read the D3D context pointer and the bit-depth global. That keeps the drawing layer's internals public and stops its state from being gathered in one place. Callers should reach this state through the drawing layer's own interface, with no change to what is drawn or how fades behave.

Right now the play scene passes `&g_BackBufferSD` as the target of every blit it makes. That covers the menu cursor in `DrawMenu`, the stage number and start banners in `ShowStageStart`, the hint text, the clear banner and the result panel in `StageClear`, and the game over word in `GameOver`. `FadeIn` and `FadeOut` hand `g_PaletteShown` and `g_PaletteBase` straight to `DDFadeIn`/`DDFadeOut`. After a finished fade out, `&g_BackBufferSD` also goes to `DDPalFillSurface` with index 16. All of these are bare globals owned by the drawing layer. The scene has no business knowing how they are stored. It only needs "the back buffer" and "the shown and base palettes".

I need this because I want the drawing layer's state to live in a single structure (`g_DDState`) instead of being scattered across loose globals. While scene code names those globals directly, they cannot move without breaking every caller. The same goes for the `lpDTCon` checks and the `g_nBpp` reads in the screen colour code and `IsPaletteDisplay`. So every caller has to go through accessor functions: `DDBackBufferSD()`, `DDPaletteShown()`, `DDPaletteBase()`, and for the other files `DDPalette()`, `DDIsD3D()`, `DDBpp()` and `DDIsVirBackBuffer()`.

Another option is to expose `g_DDState` itself and let scenes write `g_DDState.BackBufferSD`. That only swaps one set of public internals for another, and it makes every scene include the state header. I will allow that in the font benchmark, which pokes `g_DDState.Palette[241]` directly after `DDInit` and is close to the drawing layer anyway. Scene and game code should see functions only. I also considered leaving the old names as reference aliases into the structure. That would avoid touching callers, but the names would stay exported forever, which defeats the purpose.

There are a few places where the exact semantics matter. The old code took the address of the back buffer, so the accessor has to return a `DDSURFACEDATA*`, and it must be the same pointer on every call. `cSurfaceLock`, `BackBuffer()` and the blit routines all depend on that identity. The palettes were arrays that decayed to `PALENTRY*`. The accessors should return a pointer to the first entry so that indexing like `DDPalette()[i]` in the test hosts keeps working. The fade functions write into the shown palette using the base palette as the reference, so the shown palette has to be the same storage that `DDShowPaletteEntries` later reads. If an accessor handed back a copy, fades would silently do nothing.

The call sites themselves change mechanically. A few lines grow past the column limit and need rewrapping: the `DDBltInterlace` call in `StageClear` and the fade calls in the shared scene helpers. The arguments must stay in the same order. The `lpDTCon != nullptr ? !c.bActive : g_nBpp == 8 && !c.bApplied` condition in `SetScreenColor` keeps its exact shape, with `DDIsD3D()` and `DDBpp()` in place of the old reads. I still need to check the rest of the project for any remaining direct uses of these globals before I can make them private.

Tests should cover behaviour, not the refactor. Existing checks that read pixels through `BackBufferRgb`, `BackBufferIndices` and `cSceneWorld::PixelAt` should give the same results. I would add a check that `DDBackBufferSD()` returns the same address before and after `DDInit` and across frames. I would also add one that a full fade in on an 8-bit display leaves the shown palette equal to the base palette, and one that a fade out followed by the fill leaves the back buffer at index 16.